The main window's displayed state (caption, information memo, controls) is set inline in several places. The code that puts a loaded log on screen is repeated between the constructor, DropLog and ApplyLoadedLog. One place should decide how a session appears on screen, so the copies cannot drift apart and the display logic can be tested without the form.

Three places write the window's look for a session by hand today: the constructor, DropLog and ApplyLoadedLog. In the constructor and DropLog they copy session_.InformationLines() into Memo3 and set Caption to kProgramTitle. ApplyLoadedLog does the same, but when RecordCount() is above zero it also prefixes the title with LogCaptionTitle(Lang, LoadedFiles()). These copies have already diverged. DropLog and the constructor never use the loaded-files title, and that is only correct because no records are present at those points.

The screen state is moving into a FormView member, `view`, and the form's fields become references into it. So I route all three sites through ShowLogInView(session_, view) and keep the caption rule in one place. The rule has to decide the title from the session itself, probably from its record count and loaded files, and keep the plain program title for an empty log. An empty log still counts as loaded. kProgramTitle is leaving this header, so whichever file now defines it has to be included where it is used.

Tests should check:
- an empty session shows the plain title and the session's information lines;
- a session with records shows the files title followed by " - " and the program title;
- dropping a log returns the view to the plain title.